When tags, part-of-speech tags or words are suppressed, asking for a small part far into a very long line is slow. Every such request reads and classifies the line from its beginning up to the wanted part. Scrolling across a line of hundreds of kilobytes therefore becomes sluggish. Reading a part deep in a long line should cost about the same as reading one near its start. It must return exactly the same text as before, and stay correct after the tag settings change.

Today ClassifiedText starts from a little before the line's start, `start - TagLookBehind`, so that a tag already open there is known. It then classifies every byte and counts shown bytes until `skip` of them have passed. Without suppression a shown offset maps straight to a data offset. With suppression it does not, because dropped tags and collapsed blanks break the link. That is why textPart has to walk from the line start each time, and the cost grows with how far into the line the part lies. I don't want to precompute a full map for every line. Instead I'll record marks while reading: about every MarkStep bytes, store the data position and the count of shown bytes before it. A later read of the same line finds the last mark whose Shown is not past `skip`, starts from `mark.Pos - TagLookBehind`, and seeds the shown count from the mark.

Only one line's marks are kept. They are tied to the line's start and to the Suppress array that was in force, so a different line or different suppression clears them. Changes to the reader's classification can't be seen from here, so the tag-settings path has to call a ClassificationChanged method that clears the marks. Resuming at a mark sits exactly on a byte boundary, but "previous blank" state is rebuilt by reading the look-behind bytes. That needs checking: blank collapsing must match what a read from the line start would give. Marks are added only past the resume point and only in increasing order. The test should build a long line of mixed tags, words and blanks, read random parts under several suppressions, and compare each part against substrings of Get's whole text.